When the catalogue trims idle tables, it already closes each table's data file objects that no scan is using. A table's production index file (CDX or MDX) stays open, though. A catalogue that has touched many indexed tables therefore keeps one descriptor per index for as long as the table object lives. The index should give its descriptor back along with the table's idle files and reopen by itself on the next search. Searches must keep using the index afterwards, not fall back to a full scan, and the index's tags and file name must still be known while the file is closed.

Right now TDBFIndexFile holds a TDBFFile by value and opens it in the constructor. Every read goes through file_ directly: ReadExact, CheckNodeOffset, the node bound in Walk, and the step bound in Locate. The CDX and MDX subclasses write through it in WriteNode, AllocateNode and SetRoot. FileName() also asks file_ for its name. Because the object is a plain member, nothing can drop the descriptor short of destroying the whole index. So TDBFData::CloseIdleFiles can erase its idle slots but cannot do the same for indexFile_.

I'll hold the file in a mutable unique_ptr and keep path_ and writable_ next to it. A const File() accessor reopens the file with the same path and writability whenever the pointer is null. Every former use of file_ becomes File(), in this file and in the CDX and MDX writers. FileName() returns path_, so error messages and callers still work while the file is closed. A public CloseFile() resets the pointer and FileOpen() reports whether it is set. I'm choosing lazy reopen over an explicit reopen call at each entry point because the reads and writes are spread across many helpers, and a single accessor covers them all. The tag list in tags_ stays in memory, so closing the file doesn't require reparsing the header.

On ordering: file_ is built from the constructor's own path and writable parameters, so make_unique does not need writable_ and path_ to be initialised first. I'm declaring path_ and file_ after writable_ in the header and ordering the initialiser list to match. CloseIdleFiles should close the index only when files_ is empty after erasing, meaning no scan is still running. A scan that is walking the index would otherwise lose the TDBFFile under it through a dangling reference. File() returns a reference, so whether a caller can hold it across a CloseFile still needs a look. The doc comment on CloseIdleFiles should say that it now covers the index too.

The test should open metadata for an indexed table such as hb_fox_cdx and check that OpenFileCount is 0 and FileOpen is false afterwards. An equality search on it should then return the right row while reading only a handful of records, which shows the index was used rather than a full scan. After that search FileOpen should be true again.